The branch-by-branch list form's "検索住所" (search address) box never says where its text ends up. Every text box should now say which column it saves to, or that it saves nothing, so typing limits are handled consistently. This box only narrows the list.

The constructor creates the search address box as ebox(0) with a maxLength of 64, next to the 絞込み(F9) and 表示(F10) buttons. It does not declare whether its text is stored. Other forms are being brought into line at the same time. Password, search and help boxes are marked as storing nothing, while Chiku_frm ties its boxes to named columns through DeclareTextSave. The shared typing-limit code probably expects one of these two declarations for each text box. This box is only what the list is drawn by, so there is no column to name. Declaring a save target would be wrong, and so would leaving the box undeclared.

I'll include shared/ui/typing_limit.h and mark ebox(0) as storing nothing, with a short note on why. The maxLength of 64 stays as it is. A test should check that the form builds without the typing-limit check objecting, and that the box still takes up to 64 characters and still narrows the list.